The app-level tests check a handful of hand-picked numbers: a few heights, tops and widths on the main window. Nothing confirms that every control in each window's layout table was actually built, sits where the table says before and after layout, and appears among its container's children in the table's order. The options window is not checked against its table at all. I want a test that holds the main window (freshly built and after start-up) and the options window to their tables. It should also confirm that the cell-placement rule agrees with what a click at a cell's centre reaches.

Today the layout test spot-checks a few controls such as finish, Goptions and corner by literal values. The windows are built from layout tables, where each entry has a name, a parent, a design rectangle and optionally a laid-out rectangle. Nothing walks those tables, so a control dropped from construction, misparented, created in a different z-order, or moved by layout without the table saying so would slip through. That kind of drift is exactly what a table-driven build invites, and the tables are the thing to compare against.

I'll write a helper that takes a Form, a table and a flag saying whether layout has run. For each entry it finds the control by name, asserts it exists, and compares position against the laid-out rectangle when layout has run and the entry has one, and against the design rectangle otherwise. Width and height are skipped for labels that size themselves, because their width follows the text. To tell those apart I need to read the flag, so Label gets a const AutoSize() accessor next to SetAutoSize. The helper also groups names by parent in table order. For each parent it compares that list with the container's Children() names. An empty parent means the form itself. Comparing the whole list, not a subsequence, means the table has to cover every child of every container it mentions. That is the claim I want to make.

The test builds a fresh TForm1 before Start() to check design positions, then runs Start() and checks the main window against laid-out positions. The options window is checked against its design positions, since nothing suggests it is laid out beyond its table. The cell-centre rule gets its own check: for cells 1, 37 and 100, ControlAt at CellCentreInWindow(n) should return im[n-1]. Those are a first, an interior and a last cell, so if the rule, the table and hit-testing disagree in any of them, the test catches it.

Messages on each expectation carry the control or parent name, so a failure points at the offending entry. The std::map iteration order over parents doesn't matter, because each parent's own list keeps table order.